The channel number moves through the daemon as a bare unsigned. Nothing stops a system channel from reaching the sensor sampler, or a sensor channel from reaching the kernel-statistics sampler. Today such a mix-up fails quietly. The system sampler falls through to the memory reading for any other number, and the sensor sampler reads the device whatever channel it is given. A caller fault like this should be caught where it happens, not turn into a plausible-looking wrong record. Tests should pin down that it is caught.

Right now `run_sampling_loop` holds the rotation position in an unsigned and hands it on. It goes to `sample_system_channel`, `sample_sensor_channel` and `encode_status_record`, and it advances with `(channel + 1) % CHANNEL_COUNT`. The `channel` enum already exists, but every signature takes unsigned, so the enum only supplies constants. In `sample_system_channel` the `default` case returns memory in use. That means a fan or temperature channel would silently produce a memory figure. `sample_sensor_channel` treats anything that isn't `CHANNEL_FAN` as temperature.

I'll make the enum the parameter type everywhere, renaming the parameter `which` so it doesn't shadow the type name. In the loop the variable becomes `current`. The system sampler should list all five enumerators explicitly and call `abort()` after the switch, so the compiler can warn if a channel is ever left unhandled. The sensor sampler checks for fan or temperature first and aborts otherwise. I could have returned -1, but that means "skip this time" to the loop, which would hide the fault, so aborting is the better choice.

`CHANNEL_COUNT` has to leave the enum. A count among the enumerators would then need handling in the switch. It would also be a valid `channel` value that no channel means. It becomes a separate `const unsigned` with the same value 5. The increment in the loop then yields unsigned, so it needs a `static_cast<channel>` back. `encode_status_record` still adds the channel to the base address, and the enum's unsigned underlying type keeps that arithmetic as it was. The header prototypes and the existing sensor test that iterates channels need the new type. New death tests should show that each system channel aborts in the sensor sampler and each sensor channel aborts in the system sampler.